When a response file is damaged, the record index only keeps a count of bad records. Nobody can tell which slot is affected, where its bytes sit in the file, or why it was rejected. Whole, valid records that another program appended after the commit mark are not reported at all, so they can be lost without notice. A file with no records is reported as "too short", which reads like corruption. Salvaging a file also needs its good records written to a new file that is either complete or not there. The damage report should give slot, offset, size and reason for each part.

Today `CheckHeader` handles the two kinds of file differently. For a file with our commit mark, it takes the pending rewrite and the count from the mark and ignores whatever lies after them. For a file without the mark, it reduces everything past the readable records to the single boolean `unreadTail_`. `BuildRecordIndex` then turns that boolean into at most one unit of `corruptCount` and adds one more for every read that fails or every image that fails its checksum. The result is a number, so a report cannot say which slot is bad, at which byte offset, or whether the record was torn, unreadable or simply past the limit.

I want the file to describe its own tail as a list of `Damage` entries. Each entry gives the slot, offset, size and a `DamageReason`, and `DamageReasonText` turns the reason into fixed words for reports. The index appends its per-record failures (checksum mismatch or unreadable), then the file's `tailDamage()`, and sets `corruptCount` from the length of that list. That keeps the existing count consistent with the detail. I could have kept `hasUnreadTail` and added more counters, but counters cannot carry offsets, and a second source of truth would drift. For the per-record entries the offset has to come from `SlotOffset`, because a record that is being rewritten is read from the waiting slot, not its own. So I expose `RecordOffsetOf` rather than letting callers compute offsets from the index.

For a marked file, the scan for foreign records has to start after every slot our own program claims: the committed records, the waiting rewrite if `pending_` is set, and the records of an append under way. The mark carries that last number as `appending`, and `CheckHeader` does not keep it today, so I add `appending_` and compute `FirstUnclaimedSlot` from all three. Only slots holding a whole record that passes its checksum count as `kBeyondCommitMark`. Leftover bytes from our own cut-short append are not another program's records. The scan never goes beyond the 657th slot. For an unmarked file, `FindUnreadTail` notes a partial last record as `kTornRecord` and any records past 657 as `kBeyondLimit`. Per the header comment, no write is accepted while foreign records sit beyond the mark; the write paths elsewhere probably need a look to confirm they honour that.

A file with no records is not corrupt. `OpenForReading` should return `kNoMoreRecords` for it, whether it is empty or its first write was cut short, and keep `kTooShort` for real damage. Callers that test for `kTooShort` to mean "empty" need updating; the interrupted-write test's `ReadAll` is one. A create-open that left an empty file behind should remove it while it still holds the lock, which is what `RemoveIfMadeEmpty` is for. Separately, creating a file in a folder that does not exist should say `kBadPath` rather than `kNotFound`.

Salvage needs `WriteNewFile`: it takes 1 to 657 records and returns `kFileExists` if the name is taken. Nothing may appear under the name until the file is complete, so a reader never sees a half-written salvage. The header bytes are built with a small encoder from the version, stamps, blanks and commit mark, so all writers share one layout.

Tests should kill `WriteNewFile` at every change point and check that the name holds either nothing or all the records. They should also check that a damaged index lists entries with correct slots, offsets and reasons, including records found past the mark. The export test that replaces an older CSV under interruption belongs to the same round of work and checks that no readable part file is left behind.